If the program ends through exit() while LibreOffice is still running, for example when the window system goes away or on a fatal error, the office process group keeps running on its own. An office must never outlive the program that started it, even when the normal shutdown never runs.

Right now `OfficeSession::Impl::start()` launches soffice in its own process group and records `group = process->processId()`. Only `stop()` cleans that group up: it asks the office to quit, waits, calls `KillProcessGroup(pgid)`, then waits again. When the program leaves through exit(), `stop()` probably never runs. The office sits in a separate group, so nothing reaches it and it is left behind. The fix is to register the group for a kill at exit as soon as `start()` knows its id, using a helper beside `KillProcessGroup`. Once `stop()` has ended the group the usual way, it unregisters it, so a later exit does not signal a group id the system may have reused. Putting the forget call inside the `pgid > 0` branch keeps registration and unregistration paired.

Testing this is awkward because the test has to observe a process that exits. I plan to replace `QTEST_MAIN` with a custom `main`. When an environment variable is set, it runs a child mode that starts the office, prints its group id and calls `std::exit(0)`. The parent test reads that id, waits a moment and checks that the group is gone. If the group is still alive, it kills it itself so no office is left running.